Today the game object learns about the screens the start screen builds by looking them up by name under the scene root. It only reliably keeps the main menu. The main menu's own wiring is also thin. Changing profile does not update the menu's greeting figure, logo or name. The awards button does nothing. The credits button is not hooked up.

What is wanted is for the game to hold every built screen once loading is done. The menu's profile change, awards and credits buttons should work. The player's quests and research clock should run only when a player exists and the main menu is built and away.

Right now cGame keeps only m_pMainMenu and m_pEffectForm. The other screens come from a FindScreen template that does a dynamic_cast on the scene root's children by name, and it returns null until the start screen attaches them. QuestsMayRun repeats that pattern for the main menu through kMainMenuName. It also checks cGameState::GetCurrent itself. Update calls AdvanceRunningResearch on every frame regardless of the menu. UpdateScreens mixes two jobs: enabling the global panel while the research lab is away, and refreshing the map once the lab has gone. Name lookups are fragile, and they hide the fact that the game depends on the start screen having finished.

The start screen already builds every screen, so I'd rather it hand them over explicitly. It can do that on the main thread from its own update once loading is done. I'll add a plain cGameScreens struct holding the game panel, results, main menu, level map, research lab, global panel and award room. All fields default to null. SetScreens and GetScreens go on cGame. I'm not adding an "ask the start screen" accessor because the start screen is a loading screen that goes away. Owning pointers would also be wrong, since the screens belong to the scene tree.

With the screens in hand, I'll split UpdateScreens. EnableGlobalPanel runs at the top of every Update, right after the frame statistics. RefreshMapOnceTheLabHasGone and the quests/research step move into RunPlayerClocks. IsPlayerBeyondTheMenu gates RunPlayerClocks: it needs a current player and a main menu that is built and not visible. That gate takes over the player check and the menu check that QuestsMayRun made, so QuestsMayRun shrinks to the effect, level, dialog and panel conditions. Before SetScreens the main menu pointer is null, so the clocks simply don't run. That matches "until then the frame runs without them." The cheat keys move after the clocks, and the clocks use the scaled game step while input keeps real time.

OnChangeProfile should play "show_male" or "show_female" only when the gender differs from m_bLastShownMale. That avoids replaying the figure's animation on every profile event. It also sets the logo and name. One edge case needs a check: with no current player, it should probably do nothing. ShowAwardRoom shows screens.awardRoom. The start screen has to wire "on_change_profile", "main_menu_back/awards" and "menu_board/credits" (the last to cMainMenu::ShowCredits). m_pMainMenu goes away, and any remaining uses of it must switch to m_screens.mainMenu. Those need a look.

For tests, I'll add a start->Update after RunStage in the fixture so the handover happens. One test should check that every field of GetScreens matches the start screen's accessors, including that the award room has cAwardRoom::kName. The event-wiring table should include the three new menu events. Another test should check that clicking awards puts the award room in STATE_APPEAR. A credits test should check that the window opens, a click closes it, and it opens again.